The map importer and the level checker are unreliable in two ways. First, when an alien picture or the data directory is reached through a symbolic link, or its path contains "." or "..", the importer can wrongly refuse a picture that lives in the game's data directory, or let through one that lies outside it. Second, if writing a level file fails partway, for example on a full disk, it can leave a damaged file in place of the previous good one. The importer should judge where a picture really lives. A failed write should leave the old file untouched with no leftovers, and writing through a link should update the file the link names.

Today `MapImport::alienPicture` decides whether a picture belongs to the game by calling `Paths::inside(Paths::absolute(path), Paths::absolute(dataRoot), rest)`. I take that to be a comparison of the path text. Links are never followed, so `maps/art` pointing at `../data/bmp` is not recognised as lying under `data`. A data root named through a link such as `game` pointing at `data` fails in the same way. A path like `data/../a.bmp` may look as if it sits under `data` when it does not. File reads, writes, existence checks, joins and directory creation all go through the `Paths` helper. I want to replace that with the standard library plus a small `FileBytes` module for whole-file reads and writes.

For the containment test I will resolve both sides first. A local `resolved` helper takes a path to absolute form and then to `weakly_canonical`. That follows links and removes "." and ".." for whatever part of the path exists, and normalizes the rest lexically. If either step fails, it returns an empty path. I then take `lexically_relative` from the resolved root. The picture is outside when the result is empty, is ".", or begins with "..". This is a component-wise comparison, so `../data2/...` is not accepted just because its text starts with `data`. The relative path I get is exactly what the game needs to find the picture, `bmp/a.bmp`.

I want writes to be all-or-nothing. `FileBytes::write` should put the bytes in a temporary file beside the target and rename it over the target only when every byte has been written. On failure it removes the temporary file. When the target is a symbolic link, the rename has to land on the file the link names, so the link survives. When a directory stands at the path, the write must fail and leave the directory as it was. `MapImport::run` switches to `std::filesystem::create_directories` with an error code, joins paths with `/`, and keeps its "cannot be made" and "cannot be written" messages. `LevelDirectoryCheck`, `TilePicture` and `TiledMap` move their reads to `FileBytes::read`, and the pictures-file existence check uses `std::filesystem::exists` with an error code, so nothing throws.

The tool's `main` currently falls back to `Paths::parent` of the level or output directory for the data root. I will replace that with a `holder` function built on `std::filesystem`. A trailing slash has no filename part, so I step up once before taking the parent. That way both "data/level0" and "data/level0/" give "data", and a bare "level0" gives ".". The "wrote ..." line builds its paths with `/` as well.

The tests need to pin these behaviours down. For pictures, I will use one bitmap in `data/bmp`, a link `maps/art` to it, and a link `game` to `data`. A picture reached through the link and a data root reached through a link must both import, with the recorded path `bmp/a.bmp`. A `..` path that escapes the data directory, and a sibling `data2`, must both be refused with "lies outside the game's data directory". The `import` fixture gets an optional data-root argument for this.

For write failures, I will cover two cases: a directory standing at the path, and a file-size limit that makes a 4096-byte write fail. For the size limit I set `RLIMIT_FSIZE` to 1024 and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both afterwards. In each case the test checks that what stood there is unchanged ("old" stays "old") and that the directory holds exactly one entry, so no temporary file is left behind. A last test writes through a link, then checks that the named file now holds "new" and that the link is still a link.